Date format parsers for a database kind can't be created by name the way other registered classes can, so callers must hard-code the concrete parser type. I want a parser, for example the SQLite one, to be creatable from its kind's qualified class name and to behave like that kind's parser.

Right now TDateFormatParser is a standalone class with its own virtual destructor. Because it doesn't derive from TObject, the RTTI machinery can't create it by a qualified name like "SQLite" plus "DateFormatParser". Making it inherit from TObject should let TRttiUtil::CreateAs<TDateFormatParser> work. I'm assuming TObject already provides a virtual destructor, so I can drop the explicit one, but I'll check that. Copy and assignment stay deleted. ConvertFormatName is currently virtual and returns the name unchanged. Every dialect in this build uses the table's names as they are, so I'm making it non-virtual and documenting that. I still need to confirm that no subclass overrides it.

Registration probably belongs in RegisterValuesClasses, which needs a look. The new test calls RegisterValuesClasses and creates the parser from QualifiedClassName("SQLite", "DateFormatParser"). It checks that the object's dynamic type is TSqliteDateFormatParser and that ConvertValue("02.01.20", "dd.mm.yy") returns "2020-01-02".